When a large OPC server is browsed, the steps that append rows to the item table can run past their time slice. Appending costs more as the table grows, but the per-row estimate follows the last step exactly and can drop. Steps should end early rather than late. The repeated regrowth of the per-step row buffer should also go away.

Today continueBrowse collects a step's rows in a fresh vector that starts empty, then calls appendRows once and sets m_browse->appendNsPerRow to the time of that append divided by the row count. The slice presumably uses that figure to decide how many rows fit. One cheap step can pull the estimate right down, and since appending gets dearer as the table grows, the next step overshoots. I'll keep the new per-row time when it is higher. When it is lower, I'll take its average with the old value, so the estimate drops only halfway. That is the larger of the two, which stays at least 1. The new state has to be read only after checking that m_browse still exists after appendRows.

For the buffer, I'll add a stepRows field to the browse state that records how many rows the last step appended, starting at 0. The vector then reserves that count plus kBrowseChunk up front. A test should check that a faster step only halves the gap to the new value, that a slower step raises the estimate at once, and that a browse cancelled during the append does not touch the freed state.